Stratification only works when every amount sits on a worksheet. For a database table used in place, pulling every row into the add-in just to sort amounts into bands is slow, and it cannot work at all past what a sheet holds. The server can already give, per band, the row count, the sum, blanks, numeric count, sum of squares, and lowest and highest value. I want the stratification report built from those per-band figures. It should show the same counts, totals and band statistics as a sheet run over the same data, including the overall row.

Today clsStratify::Fill walks the values and totals blocks row by row. Each row is placed in a band, and each band's clsStats is fed through Add and Complete before BuildOutput lays out the n_ + 4 row table. On an in-place source no such blocks exist. What I can get cheaply from SQL is one aggregate row per band. So I need a second entry point that takes a vector of per-band aggregates and puts each band into the state Fill would have left it in. It then calls the same BuildOutput, so the report layout has a single owner.

The band indexing follows the existing Bands(i) scheme. Indices 0 through n_ + 1 are the real bands, including the two outer ones, and index n_ + 2 is the overall row. If the caller supplies fewer strata than that, the missing ones count as empty rather than being read past the end. The overall row is the sum of the band aggregates. Its low and high are the min and max of the bands that have them. That is cheaper and exact, so I don't need a separate query for it.

The statistics need care. Row counts arrive as 64-bit values, but Count and the clsStats item fields are 32-bit, so I clamp at 2147483647 instead of letting them wrap. Errors is whatever is neither blank nor numeric. The mean divides the total by every row, not just the numeric ones. I rebuild the squared deviations from the sum of squares as squares minus 2·m·total plus numbers·m². Cancellation can make that slightly negative, so I floor it at zero. If it overflows to a non-finite value, I store zero and leave the variances cleared. Variances need at least two rows: population divides by rows and sample by rows minus one. I still need to check that this matches what clsStats::Add and Complete actually produce for blanks and error cells. The aim is for the two paths to agree.

A test should run Fill on a small sheet and run the new path on the aggregates computed from the same data. It should cover blanks, text errors and an empty band, and assert equal counts, totals, min, max, mean and variances. It should also check that the overall row matches, and that an empty or single-row band leaves the variances at their cleared values.